Indexing a plain-text document reads the whole file into memory. A file of hundreds of megabytes or gigabytes therefore costs that much memory. A document's text should be capped the way a workbook's text already is. Only a bounded first part should be indexed, and a message on stderr should say so.

QXDocFile::ReadAll reads up to size_ bytes through ReadAt, so a converter that calls it on a 200 MiB sparse text file allocates 200 MiB and indexes all of it. Rather than change ReadAll, which other callers probably rely on for whole contents, I'll add a separate read for document text. It returns ReadAll when size_ is within a fixed bound of 64 MiB, declared as kMaxDocumentText in the header. Past the bound it reads only the first 64 MiB and prints "converter: name: longer than 64 MiB; the rest is not indexed". The name comes from the file system, so control characters and DEL in it become '?' before printing. The converters that read text files then need to switch to this call, and I still need to check which ones they are.

A test should build a 200 MiB sparse file with one word at the start and another at 150 MiB, and index it next to a small file. It should check the stderr line, confirm the first word is found and the far one is not, and keep the children's peak RSS well under the file size.